The inspection tool today only decodes record files, one JSON line per record. It gives no way to check the health of a whole start folder, meaning its DATI_GEN and REGISTRI and, when one is given, the temporary folder. This matters after a crash or an interrupted restore. Support needs to run this check from the command line, as `vt-inspect --check FOLDER [--temp FOLDER] [--json]`. It should print a readable report, or JSON when asked for. The exit code should be nonzero when errors are found, so scripts can act on the result.

Right now `main` treats every argument as a file path. It reads the upper-cased file name and picks a decoder from the registry. With no arguments it prints the usage line and returns 2. The folder check already exists as library code: `vt::health::checkFolder` produces a `CheckReport`, which has `errors()`, and `toJson`/`toText` render it. So the tool only has to expose it. I branch when the first argument is exactly `--check` and hand the rest to a small `check` helper in an anonymous namespace. That keeps the record-decoding path exactly as it is.

I parse the arguments by hand rather than bringing in QCommandLineParser. The existing mode takes free file lists, and a parser would change how it behaves. Inside `check`, I remove `--json` wherever it appears. `--temp` consumes the argument after it, but only when that argument exists. A dangling `--temp` then stays in the list, the count is not exactly one folder, and the user gets the usage message with exit code 2. The same happens when the single remaining argument is not a directory. The temp folder is passed as an empty string when it is not given, and I expect `checkFolder` to treat that as "no temporary folder". That still needs a look. Exit codes: 1 when the report has errors, 0 otherwise, and 2 for usage, which matches the existing convention. The top-level usage text gains the second form.

A test should run the tool on a clean folder and get exit code 0. It should run it on a folder with an error and get exit code 1. A bad folder argument or a `--temp` with no value should give 2. And `--json` output should parse as a JSON document.